The import module now reports new conditions: a user line that duplicates an existing name, an unclosed quote in a text line (including on continuation), a text line with too many columns, and too many selected columns. Their messages are not yet registered, so they cannot be translated or shown properly.

In EnregistrerModuleImport I register the module's translatable resource strings in one list. It covers the user-import labels, the text-source line label and the LDAP messages, ending with ImportLDAP_RS_MotDePasseTropLong, and then sets TChampImportExport::SetLocaleMode(1024). New resource strings for the import sources and the user import are declared elsewhere: SupImportUtilisateurs_RS_LigneHomonyme, SourceImportTxt_RS_GuillemetOuvert, SourceImportTxt_RS_SuiteGuillemetOuvert, SourceImportTxt_RS_TropDeColonnes and SourceImport_RS_TropDeColonnesChoisies. Any string left off this list probably never gets localized.

The fix is to append those five strings to the same list. That keeps one registration point per module rather than registering them ad hoc where they are used. I still need to check that each one is declared and visible in this unit and spelled exactly as at its declaration. The order inside the list probably does not matter. A test should make the import raise each new error, or check it is registered, and confirm its localized text appears.